Printing a sale document reads the register piece by piece before the print dialog appears: the shop's details, the dog's record, the picture names, the same-picture files and the documents already given. Each of these is its own read, so the dialog can combine answers from different moments while another till is writing, and every read costs a round trip. The whole opening should come from one state of the register in a single statement, with a second only when another picture holds the same bytes. The details dialog must behave as it does now.

Today readParts builds one UNION ALL of branches, one per Part, runs it through t.Run and turns every row into a Row by reading all Texts (six) text columns, whatever the part actually carries. It then sorts Health, Photo and SharingName by number and History by its first text and number, because the union keeps no order. ReadDetailsOpening is the only caller that asks for pictures, and when it does it also gets the StoredHash branch whenever the engine keeps pictures, then calls StalePictureCopies on those hashes. The SharingName branch carries each dog's name and its picture column, even though it joins on that very picture, so the second text always equals the dog's own picture.

The sale document path wants shop details, the documents given, sale marks, price events and the dog's record with its picture-sharing dogs, all in one statement. The cleanest route is to let callers append their own branches to the union this file already builds, rather than write a second union elsewhere that duplicates the record branches. So I will number caller reads from a new part value after StoredHash, one part each, built with the same branch helper from a number expression, a list of text expressions, a FROM clause and bound values. Building the statement and reading its rows become separate steps, partsStatement and partsFrom, so a caller that runs its own reader can use DogRecordStatement and DogRecordFrom, while readParts keeps the old one-step shape through the engine's readQuery on t's connection. Whether readQuery reports failures the way t.Run did still needs a look.

partsFrom should read only as many texts as each part has: a fixed count per built-in part, and the caller's own count for further reads. This matters most for SharingName, where a register whose dogs all share one picture gives a row per dog. Since the picture column is redundant, I will drop it from that branch and fill in the dog's own picture when building opening.pictures. I also call readRest on the reader before iterating; its exact effect on each engine is worth checking. For further reads, alsoRowsOf resizes each row's texts to the number asked for before handing them back as ReadRows.

The sale check needs the pictures but neither history nor the stale-copy check, so Asked gets a hashes flag. StoredHash is only added when both pictures and hashes are asked, and StalePictureCopies only runs when hashes are asked. ReadDetailsOpening passes all three as true and keeps its behaviour. The new ReadCheckOpening passes pictures only, plus the caller's reads. Both share openingOf, so CloseDogTable moves out to the two callers. That also removes the close call that the early return for a missing dog used to need.

There are edge cases. When the dog's row is missing, openingOf returns early, but alsoRows must already be filled by then, because the shop details and given documents are still wanted. Rows of further reads are not sorted here, so each caller has to order them itself, for example by the number column. A part index at or beyond the new first value is looked up with at(), so a stray part number throws instead of reading past the end. ReadDogRecordIn keeps passing no further reads, so its statement stays the same.

Tests should pin down these points. ReadDetailsOpening should return the same pictures, history and stale copies as before, including for shared pictures, whose entries now take the dog's own picture. Further reads should come back with exactly their text count and in caller order. Shop and document rows should come back even when the dog is gone. And with hashes off, no StoredHash rows should be read.